The game currently runs the player as an unanimated sprite, and the loaded tile map has no collision, so the player cannot stand on or be blocked by level geometry. The overlay and any on-screen UI use raylib's default font, which cannot render Cyrillic text. The player should play sprite-sheet animations driven by what the character is doing, and should start in its idle clip. The map should have working collision as soon as it loads. Russian UI text should render, and the game should report whether that font loaded, both on screen and in the state dump.

Today RunGame opens the window and starts audio. It builds the world, loads the map through LoadMap, creates the player, gives it a physics body and teleports it to its start position. The loop then runs input, dash, movement, the physics step and audio before drawing. LoadMap only emplaces a TilemapComponent holding the map and its path, so the physics world never receives tile shapes. The player carries SpriteComponent and AnimationComponent, but nothing fills them from a sheet or advances them, and the state dump's final field is hard-coded to false.

Most of the missing behaviour lives in other modules: the Aseprite-style loader, the animation, character-state and character-animation-state systems, the tile collision builder, the Russian GUI font and a UI button. The job here is to wire them into start-up, the frame loop and shutdown in the right order. The header comment says that order is the game's whole data flow, so placement matters more than anything else. Tile collision is rebuilt inside LoadMap's try block, right after the tilemap component exists. A bad map then fails through the same catch that already handles import errors, and every later caller of LoadMap gets collision without needing to remember it.

In the loop, CharacterStateSystem goes after world.Step, probably so it classifies the character from post-step results. CharacterAnimationStateSystem follows and turns that state into a requested clip. AnimationSystem runs after it, and before BeginDrawing, so the renderer sees the frame chosen this tick. I could fold the state-to-clip mapping into AnimationSystem, but keeping the two systems apart matches how the other systems talk only through components.

The sheet loads in RunGame right after CreatePlayer, through a loader that takes the resource manager, and fills the player's sprite and animation components. I set requestedClip to "Idle" explicitly so the first frame has a defined clip before any state has been computed. If the sheet fails to load, I print the error, close the window, drop the map and return -1. The other option the code suggests is silently keeping a static sprite, but a missing sheet is an asset bug that should fail visibly. The loader is declared after the world, so it is destroyed first when the scope ends, as the return comment notes.

The font has to be initialised after InitWindow, since it needs the graphics context, and shut down before CloseWindow. Its result goes into guiFontLoaded, which DrawOverlay prints as an extra line and WriteStateDump takes in place of false. A failed font load is not fatal: the overlay falls back to the default font and says so. The button carries a Cyrillic label to exercise the font. It updates in the logic part of the frame and draws after the FPS counter so it sits on top. Its callback is empty for now.

A test should check that the dumped font flag matches whether the font file loaded. It should check that the player's animation component reports the "Idle" clip on the first frame and changes clip under a scripted move or dash. With collision built, the teleported player should end up resting on map geometry instead of falling through. A missing player sheet should make the run exit with -1 rather than continue.